Numbering the lines of a small block is slower than it should be. Most of the cost goes into setting up the chunk buffers. Each time a block is processed, every slot's input and text buffers are sized for a full chunk and zero-filled. That is some 3 MiB of clearing per block, which costs more than formatting a small block. The zeroing does nothing useful, because each buffer is filled before it is read. Small blocks should cost roughly what their formatting costs, and the output, including the handling of short reads, must stay exactly as it is.

In the `ChunkedLines` constructor, each slot's `input` and `text` is a `std::vector` resized to `kChunkElements * element_size` and `kChunkElements * kLongestNumberLine` bytes. `resize` value-initialises, so every construction writes zeros across all slots, whether the block holds one element or millions. For a small block that clearing is most of the work. Nothing relies on those zeros. A worker reads a chunk's bytes into `input` with `model_.read_at` and then formats into `text` from its start. `slot.length` is taken from the returned end pointer, so only the written prefix is ever handed to `out.write`.

I will keep the same allocation sizes but hold them in `std::unique_ptr<unsigned char[]>` and `std::unique_ptr<char[]>`, allocated with plain `new T[n]` so the bytes stay uninitialised. `std::make_unique` would value-initialise and bring the zeroing back, so it is not an option. Keeping the vectors and calling `reserve` would not work either, because writing through `data()` past `size()` is not allowed. All uses move from `.data()` to `.get()`, in the read, the format call, the length computation, the write, and the `memcpy` of the last value. A comment at the allocation will explain why the buffers are not cleared, so nobody later "fixes" it back to zeroed storage.

The edge cases are about never reading bytes that were not written. On a short read, `cut_short` is set, nothing is formatted, and `length` becomes zero. The writer returns on `slot.cut_short` before it touches `input`, so the partly filled input buffer is never read. On the final partial chunk, `elements` is `count_ - first`, and the `memcpy` reads the last `value_size_` bytes within `elements * element_size_`, all of which the read just filled. A slot reused for a later chunk gets the same full rewrite first, so stale contents cannot leak into the output either.

Tests should check that output is byte-identical for a block smaller than one chunk, for one exactly a chunk long, and for one with a partial final chunk. They should also check that the carried-over last value is right across chunk boundaries, and that a truncated source still stops at the first cut-short chunk with the same returned count. Running under a memory checker for uninitialised reads would confirm that no unwritten byte reaches the output.